Zooming out of a JPEG should cost no more memory or time than the step needs, yet still show the right picture. Today the scaled loader can decode more than necessary. When a side of the photo does not divide by 8, the size it asks the reader for can push the reader to a larger DCT scale and a second resampled copy. Photos with an EXIF orientation are also turned upright at the larger decoded size, which copies it again. The shrunk picture must stay upright and match the whole picture scaled down, for all eight orientations, odd-sized photos and any zoom step.

At present `load_picture_scaled` turns on the reader's auto-transform and asks for the size `jpeg_decoded_size` predicts. That is the smallest M for which M/8 covers asked/stored, with libjpeg's rounded-up sides. The catch is that Qt works out M again from the size it is handed. Where a side does not divide by 8, the rounded-up size can make it take (M + 1)/8 and then resample into a second picture. The auto-transform adds one more full copy, because the reader turns the larger decoded image before anything is shrunk.

So I am splitting the old helper into `qt_jpeg_eighths` and `jpeg_eighths_size`. `jpeg_decoding_size` then tries each M from Qt's own choice up to 7. It keeps the first size that is at least the asked size and that the reader maps back to the same M, and falls back to the stored size otherwise. I turn auto-transform off and rotate or mirror only after shrinking, in `turned_upright`, mirroring Qt's handling of its transformation flags. Rotate270 gets its own rotation rather than a flip plus a 90° turn. Keeping the reader's auto-transform and just adjusting the request would leave the extra full-size copy in place.

The delicate cases are orientations 5 to 8, where width and height swap, so the size asked of the reader must be in stored orientation. The other is zooms near 100%, where no M below 8 fits and the whole picture is decoded. The test pins this down. It saves a 203×117 gradient, which divides by 8 in neither side, and inserts a minimal EXIF APP1 block after the SOI marker for each orientation 1–8. It compares each scaled load at 0.9, 0.62, 0.3 and 0.1 with the full upright load smoothly scaled to the same size. It requires the exact size, RGB32 format and a worst pixel difference of at most 8. The benchmarks also need 90% and 80% step-outs and a BMP zoom-out memory probe.